`tourpack new` breaks on folders or files whose names are not plain ASCII, such as accented letters or non-Latin scripts. On Windows, a folder with such a name can make the command fail or write garbled names. The names it writes into the manifest, prints in its summary or puts in error messages can come out wrong, and the build step then cannot find those files. Non-ASCII names should work: they should be read, written into the manifest and shown to the user as UTF-8, and resolve back to the same files later.

Today the new command moves between `std::filesystem::path` and `std::string` in two directions, and both use the platform's narrow encoding. `path::string()` builds every error message (no such folder, cannot be listed, only folders, empty folder, manifest already there, no readable picture, cannot write) and the printed lines that name the folder and the manifest. It also builds the names passed to the guesser: each directory entry's `filename()`, and `named.filename()` used as the tour name. Going the other way, `folder / scene.picture`, `fs::path(arguments.manifest)` and the absolute folder built from `arguments.folder` treat a `std::string` as native narrow text. On Windows that is the ANSI code page, not UTF-8. A name outside that code page can make `string()` throw or lose characters, and a UTF-8 argument gets misread as ANSI.

The cause is that the code uses `std::string` as if it were UTF-8, while the path conversions use another encoding. The fix is to make the boundary explicit. Every path that becomes text goes through `utf8Of`, and every piece of text that becomes a path goes through `pathFromUtf8`, both from a shared header. The guesser, the natural sort and the manifest writer then only ever see UTF-8 strings. The paths they get back are built from wide or native units without a lossy trip through the code page.

I could switch the whole command to `std::u8string` or wide strings instead. That would ripple through `FolderGuess`, `SceneGuess`, `naturalLess`, `describeGuess` and the manifest types, all of which carry `std::string`. Keeping `std::string` and declaring it UTF-8 lets me limit the changes to the places where paths and strings meet. The same rule has to hold elsewhere. The manifest reader must join relative names with `pathFromUtf8`, and its error messages must use `utf8Of`, or a manifest written here would not resolve when read back. The package writer and extractor need the same treatment for their messages and name comparisons. The `ManifestReader` and the package writer's `fail` helpers are places where `.string()` has to go.

One spot is easy to miss: the temporary file is named `manifest.string() + ".part"`. That round-trips the full path through the narrow encoding, so the `.part` file could end up somewhere other than beside the manifest, and the rename would then fail. Appending `".part"` to a copy of the path with `+=` keeps the native form intact. `fs::absolute` and `lexically_normal` already work on paths, so they only need their input built correctly from the argument.

Other edge cases are a folder whose own name is non-ASCII, so that the tour name from `named.filename()` is correct; picture, sound and info-picture names that are non-ASCII; and a trailing separator, which still resolves through `parent_path()`. `unreadableReason` strips a `file: ` prefix from the probe error. That only matches if the probe builds its message with the same UTF-8 conversion, so the probe code probably needs checking as well. The printed summary is now UTF-8 bytes through `printf`. Whether the console shows them correctly depends on the output code page, and that still needs a look.

A test should create a folder with a non-ASCII name holding pictures with non-ASCII names and run the new command on it. It should then check that the manifest exists, that its scene names and paths are the exact UTF-8 names, and that reading the manifest back resolves to files that exist. It should also cover an error path, such as an empty non-ASCII folder, and assert that the message contains the folder name as UTF-8. A further check should confirm that no `.part` file is left behind after a successful write.